Reading and writing narrow (one-byte) texts in the record store goes through more machinery than it needs. Reading one back sets up a zero-filled string and then overwrites it, and uses a path that exists only on SSE2 targets behind a preprocessor check. Writing one always calls the library copy, even for the short texts that are the common case. I want portable code that handles short texts with less overhead and produces exactly the same text values.

Today TextOf decodes the stored value into a TText. For a narrow text it builds a String of T.Len zero characters, then calls Widen. Widen unpacks eight bytes at a time with SSE2 intrinsics, redoing the last eight with an overlapping store when the length is not a multiple of eight, and uses a plain loop otherwise. That is a target-specific branch, an extra include, and a fill that is thrown away. For a narrow text I can build the String straight from the byte range T.P to T.P + T.Len. The iterator constructor widens each uint8_t to Char as it copies, so the fill goes away and so does the intrinsic code with its ifdef. Because uint8_t is unsigned, bytes at 0x80 and above still map to the same code units. Wide texts keep their existing loop over T.At.

On the write side, the narrow-text append now copies through a small helper instead of memcpy. Lengths 8 to 16 use two 8-byte words that overlap in the middle. Lengths above 16 still use memcpy. Anything shorter uses a byte loop, so a zero length copies nothing, which the old `if (N)` guard used to ensure. The header does not need that helper in place before the append uses it.

Tests should round-trip narrow texts at the boundary lengths 0, 1, 7, 8, 9, 15, 16 and 17, including high bytes, and check each one reads back unchanged. They should also cover a null value and a wide text to confirm those paths behave as before.